The constant gate's settings do nothing useful today. Opening them gives an empty window that cannot set the gate's value. The value is also not saved, so a loaded gate always shows the default. Players need a way to type a number into the gate and keep it across saves. Saves made before this must still load. A settings window must not stay open after its gate is gone.

Today Mechanism::createConfigurationWidget just returns whatever MechanismLinks::openConfigurationWindow gives. Nothing remembers that window. Opening settings twice can stack windows, and destroying the mechanism leaves a window pointing at a dead object. I want the base class to hold the window's widget id and connect its "dying" signal to clear that id. It should close any earlier window before opening a new one, and the destructor should close the window too. I store an id rather than a pointer because the GUI may delete the window at shutdown without sending "dying". So the close looks the window up again through windowingSystem and does nothing if it is missing. ConstantGate then builds its text field on top of this.

For saving, ConstantGate gets four bytes of extra data, the float value. Older gate records hold none. readRecord currently rejects any record smaller than fixedRecordBytes plus extra. I add a virtual opt-out so a class can accept a record that ends after the wiring, and the object keeps its constructor value of 1. A test should check three things: a new record round-trips the value, an old record loads with the value at 1, and a too-small record of a class that does not opt out is still rejected.